Every themed control, and the theme manager too, has its own hand-written code for attaching a file theme and for reacting when that theme is freed. The manager's copy differs slightly: it unregisters even when the same theme is assigned again. All of them should attach and detach a file theme in exactly the same way, so a freed theme never leaves a dangling pointer and the behaviour no longer drifts between components.

Today `TkivThemeManager::SetFileTheme` calls `RemoveFreeNotification` on the old theme whenever one is set, then assigns and re-registers. The controls skip that removal when the old theme equals the new value. In `Notification`, each class compares the component against `fileTheme_` on `opRemove`, nulls the pointer, and falls back to `DeepBlue`. The same lines are repeated across the toolbar, navigator, edit and scroll templates, progress bar, tabs, buttons, check box, track bar and group box. The controls derive from different VCL bases (`TToolBar`, `TCustomPanel`, `TCustomControl`, template `Base`), so a shared base class or mixin would not fit. Instead I'll add two free functions that take a reference to the stored pointer: one that takes the watcher and links a theme, and one that reports whether the theme was just freed and clears it.

The reaction to a freed theme stays with each caller. The manager only sets `style_`, the group box still calls `ContainerApplyUIStyle` first, and the others call `SetUIStyle(DeepBlue)`. The track bar keeps its own `slider_` check. The declarations probably need to go in a header shared by all these units, which still needs a look. Tests should check three things. Assigning the same theme twice keeps its free notification. Switching themes unregisters the old one. Freeing the theme nulls the pointer and resets the style, while non-remove operations and unrelated components are ignored.